The band-rendering tests check that drawing a canvas in bands gives the same pixels as drawing it once. Their "ink beyond the line" text covers accented capitals, stacked marks in the card's own face, and a tall fallback glyph. It does not cover combining marks that come from a fallback face. If code measures a line's ink only in its primary face, such marks can be clipped or moved at a band edge and no test catches it. The text should also include such fallback marks. The test should fail if that fallback face is missing, since then the case would test nothing.

Today inkBeyondLine cycles through three kinds of line with i % 3. The first has Vietnamese capitals with stacked diacritics. The second stacks six U+0303 marks over "A" and six U+0330 marks under "g". The third uses glyphs like U+2230 and U+1402, which no monospaced face has, so they come from a taller fallback that also lowers the baseline. In the second case the marks are drawn in the card's own face, so that face's metrics describe them. Nothing yet puts stacked marks in a fallback face. That is the case where measuring ink in the line's own face would say the marks leave the line by far less than they really do. A band boundary could then cut through them.

I want a fourth case. I'll use combining marks in the U+0363–U+036B range stacked over "x", and marks like U+0359 and U+0354–U+0356 stacked under "q". My understanding is that Noto Sans Mono has these and DejaVu Sans Mono does not. So on a card in DejaVu, and on an annotation label, they should fall back to Noto Sans Mono. I'll keep the strings as named constants. The fallback-face check needs them too, and the comment on them explains why they exist. The switch becomes i % 4, the old default turns into case 2, and the new default builds the line from the two constants and i. This shifts which index gets which kind of line. That should be harmless, because every content loops over many lines, but the content builders that call inkBeyondLine still need a look.

The risk is a machine that does not have Noto Sans Mono. There the marks would render as boxes, or through some other fallback. The test would still pass while exercising nothing. So in the existing per-face setup check, next to the QFontInfo family comparison, I'll lay out fallbackAbove plus fallbackBelow with QTextLayout. I'll do it once in codeCardFont() and once in TextShape::labelFont(), which means including the TextShape header. Then I'll walk line.glyphRuns() and count glyph indexes in runs whose rawFont familyName equals the fallback face. The base letters x and q will come from the card's own face, so I'll require at least the total length minus two. If the count falls short, the failure message reports how many marks were drawn, so it is clear why.

Checking the label font as well as the card font matters because the text names labels as a second place where these marks fall back. If the label font happened to be Noto Sans Mono itself, the marks would be primary glyphs rather than a fallback, but the count would still hold. The check still guarantees the marks are real glyphs, not boxes. One edge case: the familyName string must match exactly, so a font registered under a different name would fail. That is acceptable, and the message will show it.

The bands tests themselves do not change. They now also have to agree on the fourth kind of line, drawn with marks from the fallback face. If the renderer measured ink in the primary face, the banded drawing would differ from the drawing made once, and the test would catch it.